The click track can play a spoken count, but it has nothing to say: every click in a bar goes out on the same single note, so the count never tells which beat you are on. Users who pick the spoken-count sound want to hear the beats counted "one, two, three…" on each beat, with the off-beat subdivisions sounding softly in between. In an odd metre counted in its own beats, such as 7/8 felt as 2+2+3, they want each group counted afresh ("one two, one two, one two three") so the count follows the phrasing rather than running on across the bar.

Right now the bar is built as a list of Click entries carrying only a tick and a velocity. The add lambda picks the velocity from whether the tick is accented, on the beat or off it, and the writer then emits a note-on and a note-off for each click on channel 0x94 using one fixed note. That works for a plain click. A spoken count needs a different sample per count, and nothing about the pitch can vary, so the cause is simply that the note is not stored per click.

I'll add a note field to Click and have the writer use click.note for both the note-on and the note-off, so the release always matches its own onset. In add, when options.sound is spokenCount, on-beat ticks take spokenCountNote(count) and off-beat ticks take spokenCountOffBeatNote. Otherwise they keep the existing note, so the ordinary click output stays the same. I could have worked out the count inside the writer from the tick, but each loop that calls add already knows whether the tick is on the beat and which mode it is in, so I compute the count there and pass it in.

For counting I need a countAt helper. By default it is the quarter index plus one. When the groups are unequal and plan.ticksPerGroupUnit() equals ticksPerQuarter, meaning the metre is counted in its own beats, I restart the count at the latest group start at or before the tick. That relies on groupTicks being in ascending order, which it probably is, since it is built from the bar's groups. In meterGroups subdivision only the group starts sound, so there I number them 1, 2, 3 in turn, one per group. Unequal groups over a longer unit, such as 7/4 grouped in dotted values, fall back to plain beat numbers. Any range limits on the count, including high counts in long bars, are for spokenCountNote to handle, and I still need to check that it does.

Tests should pin down that 4/4 spoken gives counts 1 to 4 on the beats and the off-beat note on subdivisions. 7/8 as 2+2+3 counted in eighths should give 1,2,1,2,1,2,3. meterGroups should number the groups. Non-spoken output should be byte-identical, and the accent velocities should be unchanged.